Opening a media file currently lets FFmpeg probe any path with any demuxer it knows. Since the files come from users, opening should be limited to local regular files in the containers the app accepts, with anything else simply failing to open.

Today CMediaSource::Open rejects an empty path or one that is not a regular file. It then calls avformat_open_input with no format restriction and runs avformat_find_stream_info itself, returning nullptr if either call fails. Letting FFmpeg choose any input format for untrusted files is too permissive. The rules on which local files and containers are accepted should live in one shared platform helper, not inline here, so that other open paths can probably reuse them. I plan to call OpenMediaInput from platform/media_input.h. It returns an FfPtr<AVFormatContext>, and I move that into source->format_ while keeping a raw pointer for the stream loop.

The helper now owns the file and container checks and probably the stream-info step, so I need to confirm it still rejects empty paths and directories and still fails when stream info cannot be read. Tests should show that a normal accepted file opens, and that a missing path, a directory or an unaccepted container returns nullptr. Separately, I am moving msg::MovieViewOpened (0x5366) from the view header into platform/messages.h.